The test that checks a figure turned by a huge spin (1e39, -1e300 radians) still shows up no longer points at the red boat, because the shipped puzzles have been reordered into several chapters. It should render a red figure against the pale wood again, so it keeps catching the vanishing figure.

AFigureTurnedFurtherThanAFloatHoldsIsStillThere renders a still at 160x100 with --demo solved:1, for spins of 0.3, 1e39 and -1e300, and expects status 0. The comment says it relies on the boat's red hull showing against the pale wood, and the rest of the test probably looks for that red. The shipped puzzles now form a shelf of chapters of ten, loaded through Library::loadShelf, with new figures. So index 1 is probably no longer the boat, and a figure without a strong red would make the check pass or fail for the wrong reason.

The smallest fix is to point the demo at a figure that is plainly red again. In the new first chapter that is the crab at index 4, so I use solved:4 and reword the comment about the red shell. I keep the spins, size and wait as they are, so the test still pins what matters: the figure stays visible at each of those extreme turns. I still need to check that the colour test below matches the crab's shell.